The ProgressWindow tests check the exact pixel geometry of GroupBox1 and ProgressBar1 and the positions of Label1 and Label2. That ties the suite to one layout, so any harmless nudge to the design breaks it. The tests also find children with raw findChild calls whose result is dereferenced unchecked, so a renamed control crashes the run instead of failing cleanly with its name. I want these tests to check behaviour only: titles, ranges, texts and alignment. A missing control should give a clear, named failure, in the same way as the other UI test files.

Right now DesignedWindowAndControls loops over a small ControlPlace table and compares each widget's geometry() to a fixed QRect. It then compares Label1's pos() to QPoint(80, 16) and Label2's to QPoint(168, 30). Elsewhere it calls findChild<QGroupBox*>, findChild<QProgressBar*> and findChild<QLabel*> and uses the pointer straight away. The loop does ASSERT_NE on its own lookups, but the typed lookups after it have no check. LabelsTakeTheWidthOfTheirTexts gets label1 and label2 the same unchecked way. If a control is renamed, these tests hit a null dereference and crash instead of failing with the control's name.

Other test files are moving to one shared lookup, test::Child from support/WidgetLookup.h. It returns a reference and handles the missing-child case in one place. In the about-box tests it replaces a local Child template that only used EXPECT_NE and returned a pointer, and the save-dialog fixture now routes its Control helper through it. I'll use the same helper here rather than keep a local wrapper or add my own null checks, so all the UI tests fail the same way when a control disappears. Because it returns a reference, any place that still wants a pointer, such as bar, label1 and label2, takes the address of the result. That keeps the rest of the assertions unchanged.

The pixel checks go away entirely, along with the ControlPlace struct. The about-box and save-dialog tests are dropping their coordinate tables too. What remains is what matters to a user. GroupBox1 has an empty title. The bar runs from 0 to 100 and does not show its text. StatusText, PercentText and ProgressValue start at their designed values. Label1 is horizontally centred. The lookups of GroupBox1 and ProgressBar1 still confirm that those controls exist under their names, which the removed loop used to check. Label2 is only looked up in the width test now, so it is still covered there.

I should check how test::Child reports a missing child, whether it throws or records a fatal failure. Either way the test has to stop before a null is used, and a test should pin that a bad name fails with that name. The PercentTextAndBar test and the body of the label-width loop probably need no edits, though I'll confirm they don't also read geometry.